MailStore's public surface is bloated with one-line forwarders into its sync-progress piece. Getters and setters for accounts needing sign-in, sync state and last-updated times, plus the "updated …" text helpers, all just pass through to the member that actually owns that state. Each new sync field means more boilerplate on an already huge class, and callers can't tell which subsystem owns the data. Sync progress should be reachable directly through the store, the way other subsystems like sent filing and the toast slot already are. Behaviour and displayed text must stay exactly the same.

Right now MailStore holds an m_syncProgress member and re-exports almost everything about it. accountsNeedingSignIn and setAccountsNeedingSignIn, setSyncState, lastUpdated and setLastUpdated, updatedText(now) and the static updatedAgo each simply forward to m_syncProgress or to SyncProgress. The class already has a pattern for subsystems: paired const and non-const accessors such as sentFiling(), saveScheduler() and toastSlot() that hand out the owned object. Sync progress is the odd one out, and that leaves the store's header doing delegation work.

I'll add syncProgress() in both const and mutable forms next to the other subsystem accessors and delete the forwarders. I'll keep the syncState() getter for now. It is a plain read, and other callers probably still rely on it, so I'll leave it in place until I've checked them. The alternative would be to leave the forwarders and just add the accessor, but two ways to reach the same state invites drift, so I'd rather remove them and fix callers. Inside MailStore itself, reconnect, checkMail and installDemo call the setters. Those should talk to m_syncProgress directly instead of going through the accessor. Outside, SyncLine needs lastUpdated and updatedAgo, which now comes from SyncProgress directly, so it needs that header included. ListCard's subtitle and SidebarRows' sign-in checks just go through syncProgress(). I still need to grep for any other users of the removed names.

Nothing semantic changes, because every removed member was a pure pass-through. The existing updatedText test in tst_ListBuilding should keep pinning the same outcomes through syncProgress(). That means the time prefix for sample-only accounts, the error text "Broken" once a real account exists, and "Checking for mail…" while another account is syncing. It only needs to switch its calls over, not its expectations.